Several test suites each carry their own copy of a fixture that snapshots the live drawing-object counts and fails a test that leaves GDI objects behind. These copies should collapse into one shared fixture, so every suite checks leaks the same way and new suites get the check without repeating it.

Right now this file defines its own Drawing fixture on ::testing::Test. It stores test::LiveDrawingCounts() in a member when constructed and compares the current counts against it in TearDown. The skinned scroll bar and skinned menu tests hold near-identical copies built on test::ControlTest, with ControlTest's teardown running before the comparison. I'd put one fixture in the test helpers, test::DrawingTest. Drawing here and SkinScroll become aliases of it, and SkinMenuTest derives from it and keeps only its menu checks. The alias keeps every TEST_F name unchanged. Because the menu and scroll copies build on ControlTest, the shared fixture probably has to do the same and take the drawing snapshot before any control work.

One thing needs a check. This file's fixture is based on plain ::testing::Test, so moving it onto a ControlTest-based fixture probably brings that base's setup and teardown checks along. I need to confirm the GDI wrapper tests still pass under them. The counts must also be snapshotted early enough that leftovers from the control base are caught, as they are today in the scroll and menu fixtures. A test should confirm that leaking a pen or a bitmap still fails through the alias. SkinMenuTest has to keep calling the base SetUp and TearDown explicitly.